When a crash interrupts a save, the hidden temporary file left in the folder is named only after the process and a counter, so nobody can tell which file it belonged to. Temporary names should carry the target's file name while staying within the 255-byte name limit. On failure the function should report no name, so a caller never removes a file that belongs to someone else.

Today CreateTemporaryFileBeside builds ".partial-<pid>-<n>" in the target's folder. That name is short, so any allowed final name fits, but a leftover file says nothing about its purpose. I want ".Kick.wav.<pid>-<n>" instead. That breaks the old room-to-spare argument: a 255-byte target plus the prefix dot and the tag would exceed the limit that the usual file systems set. So I build the tag first and cut the file part to 255 minus one for the leading dot minus the tag's length, which keeps the whole name at 255 bytes or less. Only the target's file name is cut, never the folder. The header comment has to describe this new naming.

There is a second problem. On the last failed attempt, whether open fails with an error other than EEXIST or all 100 tries hit EEXIST, name still holds a path that may be another process's file, and a caller cleaning up could delete it. I stop on the first error that is not EEXIST, clear name before returning -1, and document the empty name. A test should publish a file whose name is exactly 255 'n's, with and without the no-replace rename, and check that it succeeds.